The helper that names wage types (weekday, holiday 1, holiday 2, with short and long forms) lives in the planning module, but it is a general lookup, not planning logic. Code that needs these names has to depend on planning. It should move into the shared foundation layer, and its names and behaviour must not change.

Today planning/Jikyutype.h supplies a free function, GetJikyuTypeName(int, bool). This planning test file pins what it returns. Type 0 gives 平日 in short form and 平日単価 in long form. Type 1 gives 休日1 and 休日単価1, and type 2 gives 休日2 and 休日単価2. Any other value, including 3 and -1, gives ？？ in both forms. I am moving the helper into foundation and putting it in a Jikyutype scope. After that, this file's include of planning/Jikyutype.h and its DailyPlanWage test no longer fit here. The remaining tests in this file cover daily plan strips and similar planning code, so I drop both from it. I could leave a forwarding header in planning instead, but that keeps two include paths alive and hides the layering I want to fix.

Every caller has to change. TFrmHitoSagyoDay::MSHitoMainDrawCell needs the foundation include and the qualified call Jikyutype::GetJikyuTypeName(k, longForm). Other users of the old header probably exist, and I need to search for them. The same table of cases should be checked wherever foundation tests live, and so should the fallback to ？？ for out-of-range types in both forms. I still need to confirm that such a test exists there.